The purchasing search code builds its own LIKE patterns and escape clauses for supplier and product lookups, using a private escaping helper. Other modules probably do the same thing their own way, so typed search text can be matched differently from screen to screen. I want these two searches to use the shared project-wide convention for escaped LIKE matching. Supplier search should still match names that start with the typed text or an exact SID. Product search should still match names containing the text or an exact PID.

Right now this file has an anonymous-namespace helper, likeLiteral, that prefixes %, _ and backslash with a backslash. supplierSearchSql writes "Name like ? escape '\\'" inline, and supplierSearchParams appends a trailing % to the escaped text, which gives a starts-with match. productSearchSql writes "product.Pname like ? escape '\\'", and productSearchParams wraps the escaped text in % on both sides, which gives a contains match. The escape character is hard-coded in two SQL strings and repeated in a local function. That duplication is the trouble: nothing forces the SQL fragment and the parameter escaping to agree, and other search code probably keeps its own copy.

I'll drop likeLiteral and rely on a shared core/LikeSearch.h. It provides likeContains(column), which emits the "column like ? escape …" fragment, plus startsPattern and containsPattern for the parameter side. Because the fragment and the escaping come from one place, they can't drift apart. Keeping a local wrapper would leave the escape character defined twice, so I won't. The meaning has to stay exactly as it is: suppliers keep startsPattern, products keep containsPattern. The naming is a little confusing, because likeContains only names the SQL clause shape and not the match mode. Parameter order must also stay as it is: suppliers bind name first and SID second, products bind PID first and name second.

Edge cases are typed text holding %, _ or backslash, which must match literally, and empty text. Empty text gives "%" or "%%" and matches everything, as it does now. Tests should check the generated SQL strings and the params for inputs such as "a%b_c\\". Run against a real connection, "50%" should not match "500". I also need to check that the shared header's escape character is the one its pattern helpers use.